In the test where a parked aircraft makes way for an arrival, the parked aircraft is bound to a named reference that is never read. A void cast exists only to silence the unused-variable warning. This is clutter that confuses readers. The test should keep its behaviour without the dead binding.

The test AParkedAircraftMakesWayForAnArrivalButOneTaxiingThereDoesNot creates a parked aircraft with parkedAc and stores the result in a reference called parked. It then checks the outcome through g_liveAcs[0].status and the log text, so the reference is never used. A later `(void)parked;` exists only to keep the compiler from warning about it. Both lines are noise. A reader may also expect the reference to matter somewhere.

The simplest fix is to call parkedAc for its side effect and drop the binding and the cast. I could use the reference in the status check instead of indexing g_liveAcs[0]. But the test clears g_liveAcs a few lines later, and it probably relies on index order to match the other checks, so I keep the index form. parkedAc may be marked nodiscard; that still needs a look, because then a bare call would warn. The assertions and the log string stay the same, so the test checks the same behaviour.